The test that runs eight tills selling at once spells out campaign C1 by hand: a CAMPANHAPROMO row and a COMBINAPROD row with every day flag, hour window and discount field. The sale fault tests write out the same campaign row for row in their own helper. Two hand-kept copies of the fixture can drift apart, and a fix to one will not reach the other. Both tests should take the campaign, 1,00 off A when sold with B at any time, from one shared fixture.

Right now the eight-tills test builds C1 inline. It inserts CAMPANHAPROMO with validity from two years back to two years ahead of today, hours "0000" to "2359" and every IDDIA flag set to "S". It then inserts COMBINAPROD pairing main product A with combined product B, a value discount (IDPERCVALOR "V", IDDESCACRE "D", VRDESCACRE 1.0) and every day of the week enabled. SaleFaults has a campaignAB helper that holds the same data. I am moving the fault tests onto a shared EntrySale base, which provides insertCampaign taking the database, the campaign code and the two product codes, so this test should call it too rather than keep its own copy.

The change here is small. I include entrysale.h in place of backendselection.h and replace both inserts with insertCampaign(*db, S("C1"), S("A"), S("B")). I should check that nothing else in this file relies on declarations that only came in through backendselection.h. This test keeps its own Tills fixture and does not inherit EntrySale, so insertCampaign has to be callable outside that class. A free function that takes the database fits, and the call with *db matches that. Once the inline inserts are gone, the local today variable is no longer needed.

The fixture must not change meaning. The shared helper has to write the same values as before: the ±2-year window, the full-day hours, all seven days set to "S", a null CDCLIENTE, and IDAPLICADESACR "1". If any of these differ, the concurrency test could price combos differently from what it expects. The test stays as it is. It should keep passing with the same expectations: each till's records numbered 001 onward without a gap, no deadlock, and the server holding exactly the rows the tills stored.